Scheduling on Windows only works on English systems. Whether a task exists but is hidden, whether a running agent was stopped, and when the next sync runs are all read from the wording and date format of schtasks and taskkill. On a German or French Windows, or a tool that prints nothing, these answers come out wrong. Paths are also passed through the ANSI code page. The elevated setup should also give the install folder, the data folder and its logs folder fixed access rights, so that every account writes the same logs. All of this must behave the same whatever the system language.

Today task_state runs "schtasks /query /tn" and, when the exit code is not 0, lowercases the tool's output and looks for "access is denied" to choose between PROTECTED and ABSENT. kill_running_agents runs "taskkill /IM agent.exe /F", uppercases the output and searches for "SUCCESS". next_run hands the listing from existing() to detail::lowest_next_run, and that listing's next-run text uses the system's language and date format. Temporary file paths go through path().string(), which converts through the ANSI code page. The elevated batch is plain "@echo off" followed by the schtasks lines, written with no thought for the code page cmd reads it in. Each of these relies on English text or on ASCII.

schtasks exits 1 for every refusal, so its exit code cannot tell "denied" from "not there". Only the scheduler's own API reports that as a code, so task_state will ask platform::scheduled_task_denied(name) when the query fails. Where that API gives no answer, as in the fake tools, a hidden task reads as absent in every language. I prefer that to guessing from text. For next_run I will not parse localized dates. I will query each listed task with "/xml" and read its definition. schtasks emits that XML as UTF-16, and I only need its ASCII, so dropping the NUL bytes is enough. A task with "<Enabled>false</Enabled>" gives no run. Otherwise I take the five characters after the 'T' that follows "<StartBoundary>", check them against TIME_RE, and pass hour and minute to detail::next_daily_run. A failed query, a missing boundary or a malformed time gives "", so lowest_next_run skips that task. The result is now a date in one fixed format instead of the tool's own text. The test that expected "12/17/2026 07:30:00" from next_run has to change to match.

For stopping agents, I will not read taskkill's output at all. platform::programs_under(install_dir) lists the processes whose program file is inside the install folder. I keep those whose lowercased file name equals "agent.exe" and end each one with platform::end_program. This also avoids killing an unrelated agent.exe elsewhere on the machine. The catch is that kill_running_agents now needs install_dir, so every caller has to pass it. Processes this account may not query stay unseen, so "no agent was running" can be said when one is in fact running under another account.

Folder rights belong in the elevated batch, because that is the only part that runs as administrator. rights_commands first makes the logs folder under the data folder. Then, for the install folder, the data folder and logs, it sets Administrators as owner and replaces the access list without inheritance: SYSTEM and Administrators get full control, and Users get read-execute, or modify on logs. Accounts are given by SID so the lines work on any language. "mkdir" fails when logs already exists, but that does not matter: these lines go first, so the batch's exit code stays the last task creation's. exe_folder exposes working_directory for the install folder.

The batch text itself must survive cmd. If platform::oem_text can hold all of it, I write it in the OEM code page. Otherwise I switch with "chcp 65001" and write UTF-8. Paths throughout go through detail::utf8.

Tests should pin down several things. task_state must give the same answers under the fake tool's languages, "en", "de", "fr" and "codes". A protected task must read as absent where the API is missing, while still not being removed. apply, verify, the fallback to the current user, and remove_all must all hold in "de", "fr" and "codes". Still to write: tests that next_run_of_xml ignores disabled or malformed definitions, that the rights lines name the expected SIDs, and that the batch falls back to UTF-8 for a path the OEM code page cannot hold.